The wire test for "highest" values is too narrow. It only covers string, number and time fields. It builds the number and time wire values by hand, so it depends on how each one happens to be encoded. Float and date fields, which also have a highest value, are not checked at all. Nothing checks that a highest value entered as text comes back as "(high)" after a trip over the wire. I want every field class that has a highest value to survive text → record → wire → record → text unchanged, including when an ordinary value follows it. The client's string length-word form should still be accepted.

Today HighestValuesTravel puts a STRING, a NUM and a TIME field into one table. It then writes raw values into a LoopConnection: the string length word 0x7FFFFFFF, -Num(), and toTime(Time::kHigh). It receives all three through a single pointer taken from the string field's offset. It checks the string bytes and the first two bytes of the number for 0xff. For time it checks nothing, since the only text check reads the string field. It then sends the three fields, receives them into a fresh record and compares memory. So the time field is covered only indirectly. The setup also leans on knowing how each class spells "high" on the wire, and FLOAT and DATE never appear.

The length word is a real case, because it is what the client sends for the highest string. I keep it as a small block of its own: one STRING field, receive the word, check the five 0xff bytes and the terminating zero, and check that the text reads "(high)". The other hand-made wire values are not client protocol. They are our own encodings, and testing them by hand only repeats the implementation. The better source of a highest value is the normal text path. So for STRING, NUM, FLOAT, TIME and DATE I build a separate table for each, store the high-length String into the record, send it, receive it into a second record, and compare. That covers both conversions and the wire between them, and it works the same for every class.

I store an empty String right after the high one, in a field declared with room for two values. This pins down that the high marker does not bleed into the neighbouring slot, on the wire or in the record, and that a plain value next to it still reads back as empty. The expected texts are exactly "(high)" then "". The store calls appear to advance the pointer, so I reset it to the field's table offset before sending. I use SCOPED_TRACE with the type so a failure names the class. Each class gets its own table because a shared record would hide which field was broken. The memcmp covers the whole record, which also catches stray writes outside the field.

The risk is that FLOAT or DATE does not round-trip today. Since they were never exercised, their store, send and receive paths for the highest value need a look. If one fails, the fix belongs in that field class, not in the test. I should also confirm that add accepts the extra size arguments for every class. The string class in particular may read them differently from the numeric ones.

The test should pin down four things: the client length word still decodes to a highest string; every class with a highest value gives back identical record bytes after the wire; the text reads "(high)"; and the value stored next to it is untouched.